When the factory settings dialog is closed with OK, the log line (message 8067) reports only the changes made in that session. If the user presses OK without editing, nothing is logged, even though earlier edits are still waiting for "Update". The line should report everything pending.

Today cmdFactorySetting_Click logs message 8067 only when the dialog is accepted and its own ChangedSettings or ChangedStations is above zero. Those counts come from the dialog's working copy after Collect. Earlier changes are already copied into m_record and still carry raised flags. So if the user reopens the dialog and presses OK without editing, the counts are zero and no line appears, while the record still has entries waiting for "Update". The counts that matter are the raised flags on m_record itself.

The dialog already has flag counters, but they sit in an anonymous namespace in its source file. I'll move them next to CopyChangedFields as RaisedSettingFlags and RaisedStationFlags and call them from both the dialog and the main window. Copying the counting into the window would let the two lists drift apart. The Cancel path stays as it is: the log call sits inside the Accepted branch, so Cancel logs nothing. The test should cover a second OK without edits, check that ChangedStations is 0, and check that the "0", "1" line is still logged.